In the signal test, every row starts a fresh host process, but they all write to the same output file in the test folder. A row's wait can then match text left by an earlier row and pass or fail for the wrong reason. Each run should read only its own output.

Right now HostProcess takes the folder and always sets its output to folder plus "/host.out". SignalsStopTheCommandAndKeepTheTake loops over rows and builds a new HostProcess for each one, all with the same path. When WaitFor looks for row.running, it reads a file that may still hold an earlier row's output. That output could already contain the expected text, so the wait returns before this row's command is really running. Then the signal arrives at the wrong moment. Output() on failure would also print mixed text.

I could truncate the file at startup. But a per-row file is simpler, and it keeps each row's output separate for diagnosis. So the constructor will take the full output path, moved into mOutput, with a comment on why it must be unique. The caller passes mFolder.path() + "/" + row.name + ".out". This relies on row names being distinct and usable as file names, which I should check. Any other HostProcess callers also need a look, since the signature changes. I'll add <utility> for std::move.